Writing travel times as netCDF needs the same 10-second-unit conversion and the same prepared-times record that the native writer uses. Today those live privately in the times writer, so the netCDF writer cannot reach them. Both formats should share one conversion, so 2-byte output comes out identical whichever format is chosen.

Right now the times writer has a file-local to_units, which computes floor(hours * MOX_UNITS_PER_HOUR + 0.5) and saturates to int. MOX_time_units_row is defined beside it and calls it. MOX_UNITS_PER_HOUR and mox_prepared_times sit in the times header, which the netCDF code would have to include to write packed 2-byte z. I'm moving the conversion into the grid-file support code as MOX_time_units, next to MOX_write_native, and MOX_time_units_row goes with it. The constant and both declarations go into that support header, and mox_prepared_times moves to the netCDF grid header beside MOX_write_netcdf_times. That way the netCDF writer only depends on support code and never reaches back into the command.

The times writer keeps calling MOX_time_units for z_min and z_max, and it now calls MOX_write_netcdf_times. Its write_netcdf include goes away, and the times header includes netcdf_grid.h for the struct. The behaviour must not change. NaN becomes MOX_SHORT_NAN and is not counted. Any n at or above MOX_SHORT_NAN also becomes MOX_SHORT_NAN and increments out_of_range. Rounding is half up. Tests should pin those cases and a value just below the limit, plus the saturation of very large hours.